The event loop borrows SIGUSR1 just to wake its signal watcher on shutdown, so it interferes with anything else in the process that uses SIGUSR1. Tearing it down can also kill the process. The loop should claim only SIGINT and SIGTERM, and be safe to create and destroy repeatedly, as tests do.

Today the watcher thread calls sigwait on a set of SIGINT, SIGTERM and SIGUSR1. It handles exactly one signal, records it in signal_ unless it was SIGUSR1, sets stopped_, notifies wake_ and exits. The destructor wakes it by sending SIGUSR1 with pthread_kill. That only works if SIGUSR1 is blocked in the watcher. The watcher inherits its mask from whoever builds the EventLoop, so a loop built on a thread that never called BlockStopSignals gets the default SIGUSR1 action, which terminates the process. Listing SIGUSR1 in StopSignals also means BlockStopSignals probably blocks it for every caller. There is a second problem: after the first signal the watcher is gone, so later SIGINT or SIGTERM stay pending and can be consumed by the next loop's watcher.

I will drop SIGUSR1. The watcher will block the stop set itself and loop on sigtimedwait with a 200 ms tick until an atomic quit_ flag, which the destructor sets after Stop(). I prefer polling to a self-pipe or some other wake signal because nothing else then has to be reserved. The cost is that destruction can take up to one tick. Every signal now sets stopped_, but only the first one is kept in signal_.

Tests should cover:
- building and destroying a loop on a thread with nothing blocked;
- raising SIGTERM and checking that the loop stops and reports SIGTERM;
- destroying the loop promptly after an earlier signal.